The verdict command's JSON output reports the per-creature scores, the two leading creatures with their shares, and the verdict text. It does not give the full ranking of every creature, and it does not say which answers decided the result. Anyone checking a knowledge base has to rerun the command with answers removed one at a time to see which answer mattered. The JSON should also give every creature in ranked order with its score and share, the winner's lead, and for each chosen answer the lead the winner would have without that answer, most decisive first.

Today `json_output` takes the session and the `VerdictRun`. It writes the settings, the profile, the `scores` array, the `ranking` object with the best and second index and share and the certainty, and the `verdict`. It has no whole ranking and nothing per answer. The explanation work is probably already done by `explain_verdict` and the `Explanation` type in knowledge/explanation.h, together with `rank_all` and `decisive_count`. If so, the command only needs to call them and serialize the result. I am relying on those helpers behaving as the header suggests, and that still needs a look. I compute the explanation only when JSON is asked for, because the readable output does not use it. I allocate it with `make_unique` because it probably holds an array sized for many answers and is too large to put on the stack.

For output I add a `write_explanation` step after the verdict. It writes three things. First, `whole_ranking`, one object per creature with index, key, score and share. Second, `lead`, or null when there is no result. Third, `answers_by_weight`, one object per chosen answer with row, answer, lead_without, winner_without and decisive. Row and answer are 1-based, matching how the `--answers` option numbers them on input. So I map the stored answer id back to its position in the question's `answer_ids`. When `best_without` is negative, winner_without is null. An answer is marked decisive when its position is below `decisive_count`.

Edge cases. On a tie the scores are equal, and I expect index order to hold, with both shares at 50 when they are the only positive scores. A creature with a negative score gets share 0. An empty answer list gives a null lead and an empty `answers_by_weight` array. Reusing the explanation module, and not recomputing leave-one-out runs inside the command, keeps the figures identical to whatever the program itself would show.

The contract test that lists the exact JSON keys has to grow by the three new top-level members, plus checks on the keys of the first ranking entry and the first answer entry. A new test pins the tie ordering and the shares in the effects fixture, and the null lead with an empty array when there are no answers. In the folding fixture with answers "1,1", it checks three things. The first ranked index equals `ranking.best_index`. The lead is 3, because the other score is negative and counts as 0. The lead_without for row 2 equals the lead computed from a separate run that stops after the first answer.